When pelk runs in a directory that lacks one of its companion files, it writes that file with default lines and exits with status 1 without printing anything. A first-time user sees only a failure code and no output, and cannot tell that a file was created or that a second run is needed. pelk should say on stderr which companion file it wrote, that it did nothing else, and that pelk should be run again. The exit status and the file contents stay as they are.

Today a missing companion (segmen.txt, drafo.csv, exclude.txt and the like) makes pelk write the default file and return 1 with empty stdout and stderr. The Driver test FirstRunWritesCompanionsSilentlyThenHelpWorks and the Faults test MissingCompanionFileStopsSilentlyAndIsWritten assert that silence, and both names say so. I want a one-line notice on stderr instead, for example "pelk: wrote the companion file <name> with default lines, as a first run in a directory does, and did nothing else; run pelk again". The status stays 1 and nothing else gets written, so scripts that check the code behave as before.

Once stderr can carry this notice, many tests that compare run.err to a numbered message such as "e1: ofstream saveFile( who.txt )\n" or "e22: ifstream in( drafo.csv )\n" depend on whether a companion happened to be created during that run. I'd rather not have each of those tests reason about first-run state. So I am giving the Outcome helper a separate message field for the numbered diagnostic, and the error-path assertions in this Filters file (FailedOverwriteKeepsWhoTxt, DirectoryNamedWhoTxtIsReported, ZenkakuPassRefusesPairsThatMultiplyALine, ZenkakuFailuresAreReported) switch to it. The same switch applies across the LargeThreads, Combos, NewLinesRun, Faults and Driver tests. How message is derived from stderr, probably by setting the notice aside, is for the harness to define, and I still need to check it.

The tests should pin the exact notice text for each pass's companion, along with empty stdout, status 1, the companion's default contents, and an untouched who.txt. The first-run Driver test should compare stderr to a shared hint constant. The existing numbered messages must keep their exact text when read through message.